The multi-round lottery test checks roundPossible() only in the middle rounds and once more after the loop ends. Nothing pins down, round by round, that a further round is offered exactly when it should be. The group's full name list is also taken from the settings after the first standby, so it is compared against itself and would not catch a standby that rewrites the list. The test should check the next-round answer in every round, including the last one, and compare the settings against an expectation built independently from the first round's participants.

Right now the loop runs from round 1 to participants.size(). It captures `whole` from groupList(lottery->settingsLines()) on the first pass and compares later rounds to that snapshot. That means round 1 checks nothing, and a wrong list written at the first standby carries through unnoticed. I want `whole` to be a const built before the loop from groupList(names(participants[0])). Then every round, the first included, checks the settings lines against what the participants imply and not against the code under test.

On roundPossible(): the mid-round QVERIFY sits after the break, so it never runs in the last round. The final QCOMPARE against `further` sits after the loop, so it only covers the end. I want one check per round at the point where the decision is made: compute `last` as round == participants.size(), compare roundPossible() to !last || further, then break if last. This states the rule in one place: every round but the last must allow another, and the last allows one only when the row says `further`. With that, the loop condition becomes redundant and can be an open loop that exits only through the break. This is safe because the break always runs when round reaches participants.size().

Nothing after the loop depends on the removed comparison. The `!further` branch still checks the summary and that nextRound() returns nothing, so that branch stays as it is. The data rows probably need no change. I should still check that names(participants[0]) really matches the names the first standby stores in the group's list.